Sorting search results by relevance when the query also has a row limit is slow. Every matching row is scored in full and then sorted, even though only the top few are kept. Limited relevance sorts should cost roughly in proportion to the limit. They must return exactly the same rows in the same order as a full sort.

Right now sort_by_expr, when it has search rows, prepares or reuses a SearchQuery. It then calls rows->index->score for every row in f.ws, collects the pairs into `scored` and sorts them, even when a limit will discard almost all of them. Full scoring is the expensive part: it covers proximity, attribute and exactness. So under a small limit most of that work is wasted. I'll add a path that runs when a limit is set, `s.flag` is not set, and the limit is below f.ws.size(). It asks the index for best_rows: the places of the top `limit` rows, fully scoring only the candidates that could still reach the top. It then maps those places back through f.ws and returns early.

I keep the other cases on the old path. When `s.flag` is set I don't take the shortcut. When the limit already covers every row, pruning gains nothing. When the query is freshly prepared (`own`), I pass no `matched` set, because rows->matched belongs to the original query. On the index side, score needs to be split up so candidates can be bounded cheaply. Per-token match kinds and the attribute would be computable separately. A test has to pin down that best_rows equals the first places of a full sort: descending score, ties broken by place, both with and without `within`, and including repeated and missing rows.